The tests build registry replies with their own helpers, `replies::lead` and `replies::record`. The dev server's encoder builds the same bytes separately. If the two ever disagree about the wire format, the tests would keep checking against their own idea of a reply rather than the one the server actually sends.

The wanted outcome is that every test reply, whole or deliberately broken, is assembled from the same encoding the dev server uses. The loopback registry tests also repeat the same start-up sequence in almost every case, and that repetition should go away.

Today each loopback test in this file starts with the same lines. It builds a `Registry`, a `RecordingPlatform` and an `frmMain` pointed at `registry.endpoint()`. It calls `Form_Load`, takes the accepted socket, verifies it is non-null and waits until `registry.received` equals `SentRequest`. Replies come from `replies::lead()` and `replies::record(...)`, pulled in through `Replies.h` and `using` declarations. Meanwhile the dev server's `encodeServerList` writes the "REG" lead, the four NUL-terminated fields, the unread byte, the tileset, and a trailing 0x04 unless the tileset is itself 0x04. So there are two encoders of one wire format, and the tests check the launcher against the one the server never uses.

Calling `encodeServerList` alone would not be enough. Several cases need pieces of a reply. One test writes a lead plus one record and holds a second record back until a later pending-events run. Others cut a record short after a whole one. So I am splitting the server's encoder into `replyLead()` and `encodeRecord(const DevServer &)`, with `encodeServerList` rebuilt from them so both produce identical bytes. The tests then include the server's header and call those pieces, passing a `DevServer` by brace-initialisation in the order address, port, name, description, tileset. The comment about tileset 4 moves with the record code, so that edge case still lives in exactly one place.

For the repeated start-up I want a small `Asked` struct that owns the registry, the platform, the window and the peer socket. Its `start()` runs `Form_Load`, accepts the peer and waits with `QTest::qWaitFor` for `received == SentRequest`, returning false if either step fails. The caller wraps that in `QVERIFY`. A plain function returning a struct would be awkward, because `frmMain` and the socket server are probably not copyable or movable. Keeping them as members of one object avoids that, and member order matters. The window's initialiser reads `registry.endpoint()`, so `registry` has to be declared before `window`. A structured binding `auto &[registry, platform, window, peer] = asked;` keeps the test bodies' existing names unchanged, so the lambdas capturing `peer` and `platform` by reference still work.

One behavioural nuance is worth noting. `QTRY_COMPARE` used to report the mismatching bytes on failure. Now a failure shows only that `start()` was false, which is less diagnostic but acceptable for a precondition. `registryNeverAnswers` previously only verified that `accept()` succeeded and did not keep the socket. Now it holds `peer` through the binding, and nothing else changes because it never writes to it.

The other test files that used `Replies.h` (the window tests and the accessibility tests) move to the same helpers. The hostile-registry tests' include of `HostileReplies.h` also changes. Once nothing includes `Replies.h` any more, it can probably be dropped from the build; that still needs a check.

For coverage, the existing assertions carry the weight. `conversationOnTheWire` still checks that the bytes sent are exactly `SentRequest + SentAck` and that both names are listed. `bytesAfterTheCloseAreNotRead` still lists only "Ashmere". `whileTheReplyIsHeld` keeps its data rows. If `encodeRecord` differed from the old helper, the tileset rows (0, 255) and the Windows-1252 row would show it. A test worth adding would encode a tileset of 4 and check that no empty record follows.